The property window tests write scratch files under the gtest temp directory with fixed names: the "existing path" file in the file-button test and the grid screenshot PNG. When two runs of the test binary go at once, for example parallel CI jobs or a developer running tests alongside a build, they share these files. One run can then delete or overwrite the other's file and cause spurious failures. Each run should use its own files.

Right now FileButtonProposesTheDefaultFileAndCancelSendsNothing builds its path as TempDir() plus "property_existing.ccp". It writes "x" into that file so the path exists, then checks that the button proposes the path unchanged. If another process removes or rewrites that file between the write and the press, the file no longer exists and the expectation breaks for reasons unrelated to the code under test. EveryKindDrawn has the same problem with "property_grid_kinds.png": concurrent runs overwrite each other's picture, and the printed path may point at another run's output.

The simplest fix is to add the process id to both names using getpid() from <unistd.h>, turned into a string with std::to_string. That separates processes, and that is the case in question; tests inside one process already run one after another. A random suffix or a mkstemp-style unique file would also work. But the pid is cheap, stays stable within a run, and keeps the names readable. The printed PNG path still tells the user where their own picture went. The cleanup of the existing file, if the test does any later, probably keys off the same variable, so it follows without other edits. The header is POSIX, so this assumes the tests build on POSIX only, which is worth a quick check.